Every minigame carries its own copy of the same play routine: explanation, setup, entrance, frame loop, result. "Love is in the air" is one of them, and it also keeps its own hard-coded list of suitor pictures, one per slot. The other shared code now describes characters and seat roles in one place.

This minigame should run through the common play sequence, with the same order of steps and the same result. It should take each suitor's picture from the shared character data, and publish its seat keys through the shared seat-role types. That way a roster or folder change is made once and not in every game.

Today `TMiniJuego3::iniciarJuego` does seven things. It stores the team, sets scale (1, 1), shows the explanation for the turn's slot, and prepares the game. It then runs `entrada` and loops on `frameJuego` until phase 3, returning `resultado`. The base class now owns that skeleton. It stores `equipo`, calls `explicar` and `prepararJuego` (in an order chosen by `prepararPrimero`), runs `entrada`, loops on `jugarFrame`, and returns `terminar`. So my override is redundant. The steps have to become the virtual hooks instead: `explicar`, `prepararJuego` and `entrada` as overrides, plus `jugarFrame` forwarding to `frameJuego` and `terminar` returning `resultado`.

The one piece of the old routine that fits no hook is `SetScale(1, 1)`, which ran before the explanation. I'll move it to the top of `explicar`, so it still comes before the explanation screen. The old order was explanation first, then preparation. I need to confirm that `prepararPrimero` defaults to false, or that this class doesn't return true from it. Otherwise the pictures would load before the explanation is shown. With this game no longer using `TEquipo` directly, the `board/equipo.h` include can go.

The suitor list `kPretendientes` repeats per-character folder names that the shared character table already carries, and the hose game now reads them through `asientos::personaje(...).carpeta`. I'll build the path as "artwork\\" + carpeta + "-enamorao.png". I still need to check that the table's folder names for slots 0 to 3 produce exactly the four file names the array listed. If any differ, the picture silently fails to load. The guard stays: only `t` in 0..3 loads a suitor, and anything else leaves `pretendiente` null. Since `personaje` is indexed by seat, the guard keeps out-of-range turns away from it.

The seat map moves from `seats::Map` with `.keys` to `asientos::TPapeles` with `.teclas`, bounded by `asientos::NUM_ASIENTOS`. The meaning doesn't change. The suitor on turn gets Space when the turn is in range. The three `oponentes` get Q, Y and P in order. Unlike the base default, there is no pointer for the player on turn. The header declarations need the matching `override` markers and return type.

Tests should pin down four things. First, that `jugar`/`iniciarJuego` still shows the explanation before preparing and still returns 1 or 0 from `resultado`. Second, that scale is (1, 1) once `explicar` has run. Third, that each slot 0..3 resolves to the same picture file as before, and an out-of-range slot gives no suitor. Fourth, that `asientos(turno)` assigns Space to the turn and Q/Y/P to the others in `oponentes` order.